The GUI tests each keep their own private copy of the "pick this group in the group question and press OK" step. The copies have drifted: one checks that the group exists and another silently picks nothing. The tests should share a single version that fails loudly when the group is missing.

This test file defines a local PickGroup. It finds "GroupsBox" in the dialog, looks up the name with findText, fails through QVERIFY2 when the index is negative, sets the index and clicks "OkButton". The catalogue import test has ImportPickGroup, which does the same thing without the check. A missing group there sets index -1 and still clicks OK, so a bad name shows up later as a confusing failure or not at all. It also has its own ImportGroupNamed lookup.

I'm moving the checked version into the shared test-editor header next to Child and TLoopDialogRunner, and making it inline. That header then needs QtTest, QComboBox and QPushButton. I'm deleting the local copy here rather than keeping it under another name, which would collide with the shared one. The import test switches to PickGroup and the shared GroupNamed. It may now fail where it used to pass quietly, but that is a real misnamed group. This file should still compile against the header, and its existing scenarios should behave the same.